Pressing F2 on a formula cell opens the formula for editing, but pressing Esc afterwards does not put the cell back the way it was. The cell goes on holding its formula text instead of the result it showed before. Any formula that reads that cell then gets the formula string rather than the number.

Esc should be a clean cancel. The cell should show its result again and keep its formula. Formulas that depend on it should keep working. A plain text cell should keep its text. While editing, the formula should appear with the cursor at its end and nothing selected.

When F2 is pressed on a cell with a formula, the grid puts the formula into the cell's text so it can be edited. The grid-level edit test confirms this: it expects "=A1" in the cell text during the edit. Esc then ends the edit, and the cell probably keeps whatever text it has at that moment, which is the formula and not the result it showed before. That silently breaks the sheet. The stored formula is still right, but the displayed value, which other formulas read, becomes "=#C0R0*3" instead of 21. The cause is in the grid's edit-cancel path, so I'll change that path so that Esc gives back the text the cell showed before the edit began.

I could instead recalculate the cell on Esc. Putting back the earlier text is simpler, though. It does not start a recalculation, and since nothing actually changed it should not mark anything modified. It also covers plain text cells in the same way. For those the earlier text is just the text, and Esc must not blank it or change it.

I'm already updating the grid-level edit test to expect "5" back after Esc, with the formula still "=A1". I also want a test at window level, because there the sheet is recalculated and a real dependent formula shows the harm. The test types 7 into column 0 and "=#C0R0*3" into column 1, and checks that the formula cell shows 21. It then selects that cell and sends F2 to the client pane, and checks that edit mode is 2. Next it fetches the editor through the EditHost's EditorControl as a QTextEdit; that needs the XLEdit.h and QTextEdit includes. It checks that the editor holds the formula, that nothing is selected, and that the cursor sits at the end. I process events first, because the cursor may be placed after a delay.

After Esc, the test expects edit mode 0, the text "21", and the formula unchanged. It then types a new formula, "=#C1R0+1", and expects 22, which shows that a dependent formula reads the result. Last, it checks a text cell. The cell holds "plain", the test presses F2 and sends Esc to whatever widget has focus, and the text must stay "plain".